Only the new-arrival form explains a lost connection at the moment of commit: it tells the holder the outcome is unknown, to restart and check the list of arrivals, and to re-enter it if it's missing. Every other window that writes to the database (owners, farms, animal owner assignment, our farms and so on) just shows "Chyba: " plus the raw driver text. The holder may then wrongly assume the write failed, or succeeded. All writing windows should give the same honest "outcome unknown, look here after restarting" message. The arrival form should still point to its list of arrivals.

Right now TFormNovyPrisun::uloz catches NeistyVysledokChyba before SqlChyba and shows its own SpravaNeistyVysledok text, which names the arrivals list under Pohyby - Prísun - Nové prísuny. Everything else in that form goes through a private chybaDatabazy helper that prefixes "Chyba: " to the error text. The other windows, such as TFrameZviera, TFormZvieraMajitel, TFrameFarma, TFormHlavny, TFormMajitelia, TFormNaseFarmy and TVyberZvierat, repeat that "Chyba: " line inline in their SqlChyba handlers. A NeistyVysledokChyba is probably a subclass of SqlChyba, so in those windows it gets caught as a plain error and shown with the "Lost connection"-style text. That tells the holder nothing about whether the row landed.

I'll put one function on MessageService, chybaDatabazy(chyba, rodic, kdeOverit). It checks with a dynamic_cast whether the error is a NeistyVysledokChyba. An ordinary error keeps the exact "Chyba: " + text message, so those windows show the same text as before. A lost-commit error gets a generic message: the connection broke during the write, restart, look at kdeOverit, write it again if it's missing. When kdeOverit is empty, it falls back to "v tomto okne". I'm not adding a separate catch clause in every window. It would be easy to forget, and the check belongs next to the message texts anyway. Taking SqlChyba by reference and casting inside lets each handler keep its single catch. The header only needs a forward declaration of SqlChyba; the .cpp includes SqlText.h.

In the arrival form, the private chybaDatabazy, the SpravaNeistyVysledok constant and the extra catch all go away. uloz passes "zoznam prísunov (Pohyby – Prísun – Nové prísuny)" as the place to check. The early return stays, so the success message is still skipped and the entered data stays in the form. The message wording changes slightly to fit any kind of write. Read-only handlers like postavStrom or otvorStaty also switch over. They can't hit the commit case in practice, so for them the message stays the same.

The test runs in scripted mode and calls chybaDatabazy once with a plain SqlChyba and once with a NeistyVysledokChyba. The plain one must produce "Chyba: Duplicate entry" with the Critical icon. The uncertain one must contain "nie je isté" and the given location, and must not leak the raw "Lost connection" text.